The window talks to the three background workers through one generic entry point. It takes an integer message code and a loosely typed command of command, value and optional settings. A caller can pair a command with the wrong worker, or pass settings to a worker that ignores them, and nothing catches it. The only feedback is a bool that callers may ignore. I want the window to ask for each thing it needs by name: poll period, start and stop polling, colours for a build, sounds, settings, build and update checks. That way each request can only reach the worker that serves it.

Today CWorkerSet::Post switches on kMsgMatchDetailsCommand, kMsgDownloadCommand and kMsgUtilityCommand. It forwards command.command, command.value and command.settings.get() to the chosen thread. It returns false when that thread pointer is null or the code is unknown. The utility branch drops the settings. The whole shape of the request is the caller's job, so a wrong command number for a worker still compiles. Settings that must reach both matchDetails_ and download_ take two separate Posts.

I am replacing that interface (IWorkerPorts) with IDashboardWorkers, which has one method per request. SetPollPeriod and the polling start and stop go to matchDetails_. RequestColours, CheckBuild and CheckForUpdate go to download_. PlaySound goes to utility_. SendSettings posts to both match details and download. Each method names its own command constant from matchcmd, downloadcmd or utilcmd, so the pairing lives in one place. Start and stop polling both send matchcmd::kPoll. Start passes the settings and stop passes none, so the thread probably reads a null settings pointer as stop; I should confirm that in the thread code. I considered keeping Post and adding wrappers, but that leaves the loose path open. When a worker is missing, as after Shutdown, the call now does nothing, because nothing used the bool meaningfully. HasUtilityWorker covers the one case where the window needs to know before it plays a sound.

Everything that implemented or called IWorkerPorts::Post must switch over, including any test fakes of the interface, and the header include changes with it. Tests should check that each method reaches the right worker with the right command, value and settings pointer. They should check that SendSettings reaches both workers, and that every call is a safe no-op after Shutdown.